Two measurement dialogs let the user type numbers the model then quietly refuses. In the Unit dialog, a value such as 1e-320 for a 250-pixel line is larger than zero, so the dialog accepts it. But pixels per unit overflows, and the calibration is silently not applied. Set Point Coordinates has the same fault: coordinates far enough from zero overflow the origin, and the command does nothing. Both dialogs should refuse such input at OK, keep focus on the field and say why: value too small for this unit line, value too large, or not more than 0.

Today SetUnitFromLine takes the hook's choice and rejects it unless both the value and pixelLength / value pass PositiveNumber. That check is correct, but it only runs after the dialog has closed. The dialog checks that the value is more than 0, so a tiny positive value or a huge one passes OK and then does nothing. SetOriginFromPoint does the same thing in its own way. It rejects non-finite X or Y, then computes x - pixelsPerUnit X and y + pixelsPerUnit Y and rejects a non-finite result. The Set Coordinates dialog only receives the start coordinates, so it has nothing to check against.

My fix is to expose the model's tests as plain functions that the dialogs can call. CheckUnitValue(pixelLength, value) returns one of NotPositive, TooSmall or TooLarge, so the dialog can pick the matching message, or it returns Usable. Written as !(value > 0), the first test also sends NaN to NotPositive. If the quotient equals +infinity, the value is TooSmall. Any other non-positive-finite quotient is TooLarge: an underflow to 0, and also an infinite value, since 250 / inf is 0. OriginXPuttingPointAt and OriginYPuttingPointAt return the origin axis, or nothing. SetUnitFromLine and SetOriginFromPoint then use these same functions, so the dialog and the model cannot disagree. The model keeps its check for hooks that skip the dialog. I could copy the formulas into the GUI instead, but they would drift apart.

The Set Coordinates hook needs the image point and pixelsPerUnit as well as the start coordinates. I am changing its signature to take a struct that carries all three. SetPointCoordinatesCommand fills it from DocumentUnits. Every hook installer and test that passes a bare QPointF has to be updated; the dialog side probably needs a look too. The header comments on SetUnitFromLine and SetOriginFromPoint should now describe the refusal in terms of these functions.

Tests should pin down the boundaries exactly. For a 250-pixel line, the smallest accepted value is found by stepping with nextafter, and the next value below it must come back TooSmall. Subnormal 1e-320, and also 1e-307, are TooSmall. The largest double is Usable, because its quotient is tiny but still positive and finite. Infinity is TooLarge, and so is a 1e-20-pixel line declared as 1e305 units. Zero, -0.0, negatives and NaN are NotPositive. For the origin: at 4 pixels per unit, ±1e308 overflows; at 1 pixel per unit the largest double still fits; at 2 pixels per unit it does not. A tiny coordinate such as 1e-320 leaves the origin at the point. The dialog tests should check the alert text, that the dialog stays visible, and that focus stays on the value field.